Today the game can only be played forward: the main menu's Play always continues at the player's current level, and there is no way to go back and play an earlier level again. That makes it impossible to retry a level for a better result or to solve one that was skipped. I want players to be able to pick any level they have reached from the main menu and replay it. Replaying must not move their progress. Play should still continue where they left off. When a replay ends, the player should return to the level choice.

Right now the controller has one way into a board. startAtLevel(n) builds the LevelMap, resets the particle layer and the transition, and always calls playerProfile->openLevel(n), which makes that level the current one. When a board is finished, LevelMap::finishLevel advances the profile and slides on to the next board. groupFinished opens the world map. runGame's menu branch resets the screen to 0 and runs menuLoop, which updates and draws the fixed set of menus. Nothing lets a player pick an earlier level, and any entry point I could add through startAtLevel would overwrite the current level.

I split startAtLevel into loadLevel(n, open). startAtLevel keeps its behaviour by passing true, so existing callers are unchanged. A new playChosenLevel(n) on the session is what the level choice menu calls. If n equals playableLevel(), the pick is simply the frontier and plays as normal. Any other level is a replay. It sets replayLevel to n, loads the board without opening it in the profile, closes the main menu's submenus and switches state to play. I do it this way rather than saving and restoring the current level afterwards because then the profile is never touched until the replay actually ends.

LevelMap::finishLevel calls replayFinished when the finished board is the replayed one, instead of advancing. The controller records the result through recordReplay, refreshes the progress indicator and starts a countdown of kReplayEndSteps logic steps. During that countdown playStep treats the board as inactive and skips currentMap->update, so the solved board rests on screen without re-triggering its finish. The particle layer still updates, so the sparks play out. When the count reaches zero, backToLevelChoice runs.

backToLevelChoice sets the level menu's openOn to replayLevel so the choice reopens on the level just played, then clears replayLevel. It reloads the player's frontier through startAtLevel so Play resumes correctly behind the menus. It then sets reopenLevelChoice and switches state to menus. runGame's menu branch consumes that flag and opens levelMenu before menuLoop, and clears it either way. Clearing replayLevel before the reload matters, because the progress indicator reads it. If it were left set, the indicator would keep showing the replayed group's tokens.

Beyond this file, I need several other pieces. The levelMenu global has to be created in createScreens, and menuLoop has to update and draw it. Session needs replayLevel and the two new virtuals. PlayerProfile needs furthestLevel, so the menu knows how far the player may choose, and recordReplay, which only ever marks a level solved and ignores a skip. GroupProgress shows the replayed group's own states. The main menu needs a way in: the L key or a click on the postcard.

Edge cases. Picking the frontier level must behave exactly like Play and set replayLevel to -1. With no playerProfile, every pick counts as the frontier. If the player skips during a replay, finishLevel still goes to replayFinished with solved 0, and the profile must stay unchanged. The menu has to remain usable when levelMenu is null.

Tests should pin down several things. A replay of an earlier level leaves playableLevel untouched. A solved replay marks that level solved. A skipped replay changes nothing. After kReplayEndSteps steps the state is back to menus with the frontier loaded and replayLevel reset to -1. Finally, the board does not update during the rest period.